The host window example opens at a fixed size, so the managed-window behaviour of a resizable host cannot be tried or tested on it. It should be resizable, and when a window manager stretches it, the background should be painted out to the new edges.

Today the example creates its host with a background colour of 0x00402818 and caption_flags 0, and nothing else. The window therefore takes the default sizing behaviour, and I can only compare a fixed-size window with itself. The gallery already covers the fixed-size case: under openbox its WM_NORMAL_HINTS hold it at 380 by 338. I need a second example whose size the manager is allowed to change. The host window is the natural choice, and opting in needs only one creation option, .resizable = true. Adding a separate demo program would be more work for no gain. I also update the header comment to say the window can be resized.

The managed test starts openbox on Xvfb and asks xdotool to resize the window titled "RazezaZO" to 520 by 420. It polls the window geometry until that size appears, then samples the screen at two points. One is out past the old right and bottom edges, and the other is inside the old area. Both should show 0xFF182840. This shows that the resize repaints the whole window and does not leave the newly exposed strip stale.